SearchIndex has two ways to add documents: AddDocument, one at a time, and AddDocuments, which spreads a large batch over several threads. Callers should have a single batch entry point, so the single-document call should go away. The multithreaded test should prove that a second thread really wrote a database, and it should skip itself on a one-processor machine.

At present, AddDocument checks Writable(), skips any file that is already in handles_->added, and indexes the rest into the first shard only. It returns false for an unreadable file. AddDocuments covers the same ground for whole batches and can use several threads. Keeping both splits the API and keeps a serial path that never touches the extra shards. So I am removing AddDocument and folding its doc comment into the one on AddDocuments: one document per file (the first kMaxIndexedBytes of it), each file added only once, unreadable files left out, and false only when the index cannot be written. I am also moving the other tests over to AddDocuments, including the fixture and the "added once, missing skipped" test, which now adds a.txt again in a second batch.

The concurrency test currently checks only the merged query result. A build that quietly stayed on one thread would still pass. So after AddDocuments I will check that dir / "index1.tmp/1" exists, which should be a second thread's database, probably while the build is uncommitted. That naming is my understanding of the shard layout and still needs a look. On a machine where hardware_concurrency() is below 2, only one thread would run, so the test skips there.